When a receipt's text file cannot be written in full (for example, the disk is full), ticket and invoice printing still report success. The printer may even get the receipt an earlier customer left behind. A failed write should be reported as an error, and nothing should be printed. The printing routines should return false.

Today ImprimirTiqueTexto and ImprimirFacturaTexto call t.EnviarImpresora() and then return true whatever happens. EnviarImpresora is void. It copies Impreso.txt to GPuertoImp whenever GImp is "0" and a port is configured, and it never checks whether GrabarImpreso actually wrote the file. So a failed open leaves the previous receipt on disk, and that old receipt gets copied to the printer as if it were the current one. Meanwhile the caller believes the print succeeded.

The fix is to have ImpresionTexto remember whether the last write succeeded, counting a flush in that check. On failure it reports an error, deletes the stale file, and makes EnviarImpresora return bool. The two callers here should then return that value instead of a hardcoded true. The disabled-printing and missing-port warnings also become false, which seems right, since nothing was sent. Other callers of EnviarImpresora probably need a look. A test should simulate a full disk with /dev/full. It should check that the error is raised, that nothing reaches the port, and that Impreso.txt is gone.